A numpy array of rows passed where a single row is expected is not refused today. On the SCIP back end, checked_row hands anything that is not pyscipopt's ExprCons to the solver as given. Such a call should fail with a clear TypeError that names the operation and shows the offending value.

In checked_row, any row whose type is not exactly pyscipopt's ExprCons is returned untouched. So a numpy array of ExprCons, which is easy to produce with vectorised comparisons, reaches pyscipopt as is. I want one shared backend check that raises TypeError in the form "<operation>: the row must not be an array: <repr>". This fits beside side_number and the other shared helpers. The check should not import numpy. I'll walk the type's tp_base chain and look for a tp_name of "numpy.ndarray", which also catches subclasses.

A zero-dimensional array still behaves like a scalar, so I read ndim and let ndim == 0 pass. Other back ends can probably call the same check later. For tests, I want an addCons with a 1-d array of rows to raise the TypeError with that message, and a 0-d array plus an ordinary ExprCons to go through unchanged.